When looking for a moved file in the destination, a candidate counts only if its last-write time matches the source exactly. Copies whose times drift slightly, such as on filesystems with coarse time resolution, are therefore missed and copied again instead of moved. The match should allow a configurable time tolerance.

Today the only time test I have is CompareFileTimes, which gives an exact ordering, and FindMovedCounterpart uses it to demand equality. Callers are going to pass a tolerance, so I need a helper that answers whether two file times are within that many units of each other. When the tolerance is zero it should keep exactly today's behaviour, so I defer straight to CompareFileTimes == 0 in that case. Otherwise I convert both times with FileTimeToInt64 and take the absolute difference.

The subtle part is that the difference of two arbitrary signed 64-bit counts can overflow int64_t. I compute it in uint64_t by subtracting the smaller from the larger, which is always exact, and compare it against the tolerance cast to unsigned. A negative tolerance would turn into a huge unsigned bound, so I should probably make sure callers never pass one. Tests should pin down four cases: zero tolerance matching exact equality only, a difference exactly at the tolerance being accepted, one past it being rejected, and extreme values such as INT64_MIN against INT64_MAX not overflowing.